The window tests are built on two overlapping fixtures: one for the selection window and a separate one for order tests. Each reaches into the window its own way, and they keep drifting apart. Helpers added to one are missing from the other, and a test that needs both kinds of setup has to choose one. The hostile-files test should move onto the single shared window fixture that the damaged-pictures, kept-thumbnails and many-at-once tests are also moving to. Its checks must stay exactly as strict: the huge-file refusal, the message wording and the kept preview all behave as before.

Today `HostileFiles` derives from `SelectionWindowTest`, pulled in through `tests/support/selectionwindow.h`. It reaches the form's controls and state directly through `w->`: `w->File1` to list, scroll and click files, `w->Image11` to click the preview, `w->Command4` to press Open, and `w->current_file` to check which photo stays previewed after the 100 GB file is refused. The sibling tests are moving to `WindowFixture` in `tests/support/window/windowfixture.h`. In that fixture the window's widgets and fields are reached through `ui(w)` rather than by dereferencing `w`. So this file has to follow: switch the base class and the include, and turn every `w->X` into `ui(w).X`.

I could add a local shim that gives back a pointer with the old shape so the bodies stay untouched. That would recreate the split the shared fixture is meant to end, and the next reader would see two ways to reach the same control. The other migrated tests spell out `ui(w).` at each use, so this file should do the same. That is a mechanical change and it keeps the test logic visibly identical. `grid()`, `file()`, `folder()` and `dialogs` are used unchanged. I expect the new fixture still provides them, since the damaged-pictures and kept-thumbnails tests call the same names after their move, but I'll confirm that while building.

The old header probably brought in several control headers by the way, and the new one seems leaner. The sibling files had to add `picturebox.h` and `xpbutton.h` themselves. This file calls `QTest::mouseClick` on `Image11`, which needs the full picture-box type, and on `Command4`, which needs the button type. So I'll include `platform/controls/picturebox.h` and `xpbutton/xpbutton.h` explicitly. `selection/flows/orderhandlers.h` is probably needed for the same reason, because the open-project path or something reached through `ui(w)` used to arrive transitively. If the build shows that include is unused, I'll drop it.

Some parts must stay exactly as they are. `clickListed` still asserts exactly one match for the name, then scrolls to the item and clicks the centre of its visual rect. `openProject` still answers No to the message only when `grid().Rows() > 1`. The expected refusal text, including "too large (102400 MB)", stays as it is. So does the check that the current file remains `a.jpg` after `b.jpg` is clicked. `SetUp` and `TearDown` aren't overridden here, so there is no base-call chain to rename, unlike in `DamagedPictures`.

Nothing new needs testing. The existing test is the pin, and it should keep passing unchanged under the new fixture. That includes a worker reading `b.jpg` ahead while `a.jpg` is previewed, the huge-file message appearing beside the preview, and the row editor still opening once the row's photo has been replaced by the huge file. If any assertion changes outcome, that means the fixtures differ in setup, for example the initial grid rows or the scripted dialog answers. I'd look at that rather than loosen the test.